Two things are missing from the mounted-volume scanner. First, a run leaves no lasting record: users want `--log FILE` to append a plain-text copy of the run's report to a file. The file should be created when missing, and a link or a non-regular file should be refused rather than followed. Second, the progress line shows counts but never how far along the scan is. When a whole file system is being walked, users want a rough percentage on that line, so they can judge how long a large volume will take.

Today this front end fills a `ConsolePlatform` that ends with `&scanner`, so the console driver has no way to open a log file. `BeginScan` fills the scan ports without any estimate of how much is left, so the progress line can report only counts, bytes, time and detections. The console side now takes an open-log hook and draws `position->percent`. That means this file has to supply both: an `OpenLog` function and a share port. The platform initializer also gains a trailing `0` after `OpenLog`. I should check in the header what that field means before settling on zero for this flavour.

For the log I cannot reuse `CreateOutput`, which creates the file. A log is appended to across runs, so I open it myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0644, then `fstat` the descriptor. If the open fails with `ELOOP`, the message says "it is a symbolic link" instead of the bare strerror text. If the file is not `S_ISREG`, I refuse it with "it is not a regular file". Only after `fdopen(..., "a")` succeeds do I release the `OwnedFd`, so every failure path closes the descriptor. The Windows side does the same job with `FILE_FLAG_OPEN_REPARSE_POINT`, so both programs behave alike. `O_NOFOLLOW` only covers the last component of the path; the help text for `--log` says nothing about links.

For the percentage, the only cheap denominator is `statvfs`: `f_files - f_ffree` is the number of inodes in use. The numerator is the number of entries walked so far: files seen by the port plus `stats.directories`, `stats.symbolicLinks` and `stats.special`. That comparison only means something when the walk covers the whole file system. So each PATH must be a mount root, which I test by stat-ing the path and "path/..". It counts as a root if the two lie on different devices, or if they share an inode (the case for "/"). A folder's share of its file system is unknown, so one non-root PATH gives 0 overall and no percentage at all. With `--cross-file-systems` the walk leaves the counted file systems, so the estimate is also disabled there.

Edge cases matter here. Some file systems report `f_files` as zero or no larger than `f_ffree`. Treating that as unknown keeps `usedInodes` nonzero whenever `SharePort` is installed, so the division cannot be by zero. Hard links are counted once as inodes but may be walked several times, and excludes skip entries, so the ratio can drift either way. I cap it at 99 so the line never claims completion before the scan ends. If `snprintf` would truncate "path/..", the path is simply not treated as a root. `filesSeen` is reset in `BeginScan` so that a second scan in the same process starts from zero. Each call to the share port counts one file, which probably matches how the engine calls it, but that is worth confirming.

I prefer installing the port conditionally over returning a sentinel from it. The driver can then tell "unknown" apart from "0%" simply by `p.share` being null, and the port itself stays trivial.

Tests should pin these down:
- A log that already exists is appended to across two runs.
- A symlink given as the log is refused with the link message.
- A directory or FIFO given as the log is refused as not a regular file.
- No percentage appears for a subdirectory PATH or with `--cross-file-systems`.
- The percentage appears for a mount-root PATH and never exceeds 99.